The benchmark that compares the VRML 1.0 and VRML 2.0 forms of the same worlds gives an unfair comparison today. The two forms do not ask for the same work: the VRML 2.0 Box and Sphere cull their back faces, but the VRML 1.0 shapes draw every face. The grid text written for VRML 1.0 also lacks the commas that form needs between list values. In addition, each form is timed in a separate run one after the other, so a change in machine load, or GL's one-time compile cost, falls on one form only. I want figures in which the 10 % goal compares like with like.

Right now `Measure` takes the text of one form. It builds a `WorldFrame`, sets up the camera, reads the world, times the first `DeviceFrame`, then times nine more and keeps the median. `main` calls it once for VRML 2.0 and then once for VRML 1.0. Three things skew the result. The VRML 2.0 Box and Sphere are solid, so their back faces are culled, while the VRML 1.0 shapes world has no shape hints and so draws both sides. The two forms therefore do different amounts of work. `GridText` writes the same separators for both forms, but VRML 1.0 wants a comma between every value of a list, so the index list it writes is wrong for that form. And since the forms run back to back, any drift in load during one run lands only on that form. Whichever form draws first on a fresh context also pays for GL building its drawing code.

For culling, I put a `ShapeHints { vertexOrdering COUNTERCLOCKWISE shapeType SOLID }` at the head of the VRML 1.0 shapes world. That is how VRML 1.0 says the same thing the VRML 2.0 solid flag says, so it is the honest fix. Turning culling off in the VRML 2.0 form would move the figures away from what real worlds do. I should still check that the winding of the VRML 1.0 Cube and Sphere really is counterclockwise, so the hint culls the back faces and not the front. For the grids, `GridText` gets a `vrml1` flag, and the index line is written with a comma after every number in that form. The point lines probably need the same look.

For load, I split `Measure` into parts. `Open` builds and reads one form and returns null when there is no device or the read fails. `FrameMs` times one frame, and `Median` takes the middle value. The new `Measure` opens both forms first and then times their steady frames in turn, two then one, 25 rounds each. Any slowdown then hits both forms about equally. The first frames are still timed once per form, since that figure is about building shells. Keeping the two separate runs and simply taking more samples would not cancel drift, because the forms would still be measured at different times.

Against GL's first-use cost, I draw a throwaway world of a few shapes in each form before any timed frame. `ShapesWorld` gets a shape count for this, defaulting to `kShapes`. A few shapes are enough to make GL build its drawing code for both readers without costing much. If that warm-up world fails to open, I skip it rather than fail the bench. The real worlds were already opened and checked before this point.

Both forms now live at once, each in its own `WorldFrame`. That uses more memory, but at these sizes it should be fine. The frames are held by `unique_ptr` so that `Open` can return null cleanly. `main` now calls `Measure` once per world, and the error message stays the same. The frame-rate figure becomes `1000 / median ms`, because `FrameMs` returns milliseconds. The header comment should say that the steady frames of the two forms take turns.

This is a bench, not a test, so nothing here is pinned by assertions. Still, the VRML 1.0 grid world must read with the comma form. If `ReadVrml1` rejects it, `Measure` returns false and the bench reports that the world did not read. That gives a quick check that the new separators are right.